Several windows each declare their own local pair of German and English strings, and each writes its own language check and UTF-8 conversion to turn such a pair into display text. The file output panel even spells the check out twice inline when it picks the HPGL or DXF filter. This copying invites drift and makes every new bilingual text cost more than it should. Every place should pick a bilingual text's language the same way, with no change to what users see.

Today the file output panel defines a file-local Text struct holding german and english pointers. applyLanguage builds a tr lambda that tests whether the language is English and wraps the chosen pointer in QString::fromUtf8. proceed does the same test again, nested inside the hpgl_ choice, when it passes the filter string to saveFileName. The sheet window declares an identical local Text struct with its own TextIn helper, and the time-and-position text code has a Texts struct with a T helper. The shared text header already offers Tr(lang, german, english), which does exactly this selection, so the duplication has no reason to exist.

I am putting a small BilingualText aggregate in that shared header. It keeps the same two fields, german and english, and adds an in(Language) member that forwards to Tr. With the field order unchanged, every existing brace-initialized constexpr table still compiles. Each file then keeps its local name through a using alias, Text or Texts, so the tables and their call sites stay as they are. I considered a free function or a template, but a member keeps the pair and its lookup together. It also lets proceed collapse to selecting kHpglFilter or kDxfFilter and then calling in(l) on the result.

The behaviour has to be exactly the same: English selects english, and every other language falls back to german, all through fromUtf8 so that umlauts survive. A test should pin down that in() returns the right string for each language, and that non-ASCII text such as "Stärke" round-trips correctly.